A cell whose grids hold numbers of the right sign but nonsense values, such as a1 and cv swapped, a corrupt cv, or an a1 large enough to describe a flood, passes today's no-data check. It then produces quantiles below zero, above any storm, or not finite, and these flow silently into the report. Such a cell should be refused with a clear error that names the row, the column, a2, a1 and cv, and the quantile that shows the fault. This must hold whichever way the parameter grids are read.

Today RequireValidData only catches the no-data markers. A parameter is accepted if it is finite and above zero, or exactly zero where that is allowed. Anything else gets through to ComputeQuantiles. A cell with a1 = 0.307 and cv = 29.05 is therefore valid by that test, yet the GEV growth with such a cv gives a negative q2. A cv of 1e30 does the same. An a1 of 1500 gives a q5 of about 2054 mm, and an a1 near the float limit overflows to a quantile that is not finite. Nothing stops any of these.

Checking the parameters against ranges looks tempting, but any bounds on a1 or cv would be arbitrary, and a valid but unusual cell could fail them. The quantiles are what the user actually sees, so I judge those. Every one must be finite, above 0 and below 2000 mm, which is more than any rain measured in a day. They must also never fall as the return period grows, though equal values are fine because cv = 0 means no growth. The error then states the first faulty quantile in words, after the parameters that produced it. The to_chars formatting in RequireValidData moves into a shared Text helper so both messages print floats the same way. The new ErrorKind::NoValidRainfall keeps this case apart from NoValidData.

The check belongs in ComputeWith, the one sequence behind both ways of computing a point. That way the plain lookup and the preloaded ParameterGrids path refuse the same cell with the same text. For the overflow case the test expects "una pioggia non finita (quantile oltre la precisione singola)", which is not the per-quantile "non è un numero finito" wording. So that case probably needs its own message inside ComputeWith, and I still need to look at how it is reached there.

The tests should put each bad pair into cell 140,181, write the grids, and for both entry points expect NoValidRainfall with the Italian detail containing the row, the column and the parameter values. A direct table test of IsPlausibleRainfall should pin the boundaries: 1999.9 passes and 2000 fails, 0 and negative values fail, NaN and infinity fail, a single dip fails, a descending series fails, and a flat series passes.